A run's record gets its log location by cutting the working folder out of the log path anywhere it appears, not only at the start. A later folder with the same name is lost, and a working folder of "/" mangles the path. The test expectation copies that rule, so it cannot catch the fault. The record should keep the path intact except for a leading working folder, and test and view should share one rule.

Right now RecordOfRun in this file builds its own CTestRecord. It stamps the current time, copies McuID, Product, CheckSum and BatchInfo (as the serial number) from the properties, and App Version, Environment, IPAddr and MacAddr from the environment list. The last occurrence of a name wins. It then sets the log URL with QString::remove(QDir::currentPath()). That call strips every occurrence of the working folder, wherever it sits. Because the helper copies the view's logic, any fault in that rule is copied too and never fails a test.

I'll move the construction into a static CTestRecord::OfRun that takes the working folder and the time as arguments. The helper then only passes QDir::currentPath() and the current time, and the view should probably call the same function, which still needs a look. The working folder is removed only when the path starts with it followed by '/'. So the same folder name further along stays, an empty folder strips nothing, and a working folder of "/" leaves "/Data/..." untouched. Tests should pin those three cases down, plus last-name-wins, an empty batch, and missing names leaving their fields empty.